Push buttons get stuck looking pressed when a key held on a button is let go in another window after focus moves away. Also, pressing Enter leaves the default button drawn pressed after it fires. Buttons should return to how they looked, so the dialog doesn't show a stale pressed state.

Today PushButtonState has a single show_pressed() that sets pressed_ to true for the default button's flash, and nothing ever clears it. A keyboard press also leaves armed_ at Armed::Key and pressed_ set until key_released() arrives. If focus leaves the window first, that release goes to another client and the button stays pressed. I'm adding focus_lost(), which disarms and unpresses, but only when armed_ is Armed::Key. A pointer press is probably still tracked through its button release, so I won't touch that case. I'm replacing show_pressed() with a shortcut_pressed()/shortcut_done() pair. It remembers pressed_ in pressed_before_shortcut_ and restores it afterwards instead of forcing false, so a button that was already held by space keeps that look.

The form needs a FocusOut handler that calls focus_lost() on every control and repaints. The Enter path needs to go through a fire_default_button helper that brackets the click with the shortcut calls. Tests should check three things. First, focus_lost after key_pressed clears pressed() and a later key_released returns false. Second, focus_lost leaves a pointer press alone. Third, shortcut_done restores both the true and the false prior states.